The grid-name tests do not match the layout the project's code formatter now produces. One assertion loop runs past the line width, and the case tables are aligned differently from what the formatter emits, so a format check or a reformat-on-save shows spurious differences in this file. The file should come out exactly as the formatter writes it, with every test case and expectation kept as it is. Then formatting noise stops hiding real edits in review.

The file holds table-driven tests. NameEveryByteInTheTerminalsTerms checks gridByteName for a set of bytes, from 0x00 through the control names up to 0x80 and 0xFF. ResultTextOfAValue checks gridResultText against values, capacities and expected text. The logic is fine. The problem is layout. The loop in ResultTextOfAValue that calls gridResultText with test::builtinStrings() sits on one long line, and the column padding in the first table does not match what the formatter produces. The same wrapping is happening in the other test files and in the control-name table beside them, which suggests the project is probably moving to a narrower column limit.

I will run the formatter rather than align things by hand, so the result stays stable on later runs. That means the for loop splits, with the EXPECT_EQ indented on its own line. The cases in the first table get re-padded so their columns line up. The five cases in the second table are packed two or three to a line. Packing moves the trailing "// a variable ends the value" comment, but it still sits right after the {0x1E, 0x41} case it describes, so it keeps its meaning. I will not add braces or restructure anything by hand, since the formatter would only undo it.

Nothing about behaviour may change. Every value, capacity and expected string has to survive exactly, including the empty-value case and the capacity-2 case that cuts " 1 2" short. The first loop still streams the byte value as context on failure. Pinning down correctness here just means the same cases run and pass as before, and the formatter reports this file as already clean.